The library benchmarks don't measure the scan that also stats every already-known file. That scan is what catches files rewritten in place, such as tags saved by an editor. Its cost over an unchanged 10,000-file tree should be measured so we know what the periodic check costs.

The scanner is gaining a look at every file. In that mode, LookAgain stats all of a folder's known files, not only the unsettled ones. This lets a tag editor's in-place save be seen even though it keeps the inode, the size and the folder's time. The rescan will run this mode only when the pace says it is due, probably because it costs more than the quiet scan. The benchmark file already times an unchanged refresh with the default Scan. I want a sibling benchmark so the two costs can be compared directly over the same Tree().

The setup copies UnchangedRefresh. I build the scanner on Tree() and do one Scan() first so that the first-scan listing isn't timed. Inside the loop I call Scan(Look::EveryFile). I pass resized.size() to DoNotOptimize so the result is used. Nothing changes in the tree, so resized should stay empty and the number reflects pure stat cost. The time is reported in milliseconds to match the neighbouring benchmark. Correctness is covered by the scanner tests, not here.